A pass chain that names a plugin stage, such as "transform", should behave exactly like running that module on its own through the preset and plugin options. Today it does not behave that way, and a one-element chain of a module stage should match the single pass so users can move to pass chains without the output changing.

The test OnePassChainEqualsTheSinglePass checks pairs of argument lists: a one-element --passes chain against the equivalent single-pass flags. It compares the Denoise output on noisy_. The existing pairs cover built-in passes, e.g. the motion preset with luma strength and host scene cuts, and a threshold of 300 with chroma strength and filter scene cuts. None of them covers a plugin module. When a module runs inside a chain, it probably does not get the host's scene cuts the way the single-pass path delivers them, which is as the key-frame bit of the frame's status. So its output can differ.

I want the chain path to hand modules the same frame status, including the key-frame bit, as the standalone --plugin path. I should not special-case modules in the chain runner. Then I add a pair to the table: --passes transform against --preset transform --plugin KALVENTO_PLUGIN. That pins down byte-identical output, which covers the scene-cut signal. Chain parsing also has to resolve "transform" to the plugin, and that still needs a look.